Looking up a single stored record by its three measurement names and an index currently loads the whole data file into a customer tree. On a large file this is slow. It also opens the file exclusively, so it cannot run alongside other readers. On any failure the file is moved aside, even though this is a read-only lookup. We want a lightweight way to read only the part of the data file a caller asks for. It should not lock other readers out and should never move the file. It should report failures with the same messages a load gives.

Today this file has two entry points, load and save, and both go through `guarded`. That helper runs the job and turns each exception into one message for the `ErrorReporter`. If the result is false, it calls `moveAside` on the path. `loadFile` opens the file with `exclusive = true` and the retry limit, then fstat's it for the size. It builds an `FdReader` and maps the `ReadStatus` from `readDataFile` onto messages 131 and 130. The command that finds a target record builds a whole `CustomerTree` for this. It walks to the measurement name and indexes its record list, so it pays for a full parse and a full in-memory tree just to return one record.

I want a scan entry point next to load and save. It takes a path, a selection and an outline to fill, and reads only what the selection asks for. Three things in the current code do not fit a scan. The first is the exclusive open. The second is the move-aside, because a read that fails for any reason should not rename the user's data file. The third is the default 4096-byte reader buffer, since a scan skips through most of the file and would make many small reads. So I split `guarded` into `reported`, which only catches and reports, and a thin `guarded` that adds `moveAside`. The scan uses `reported` alone, and load and save behave as before. I pull the open-and-fstat step out into a helper that takes the exclusive flag and returns the fd and the size. I also pull the status switch out so that load and scan give the same messages for a bad signature or a bad version.

Another option is to add flags to `loadFile` or `guarded` for "no lock, no move". That would bend the load path for a caller it was not written for, and it would leave the tree build in place, which is the real cost. A separate scan over the reader keeps the load untouched.

The scan entry resolves the path the same way load and save do, and it then clears `outline.customers` before the stat check so a caller never sees stale entries. If `stat` fails or the path is a directory, it returns true with an empty outline. I think a missing file is an empty store and not an error for a lookup. Callers then need to treat "not found in an empty outline" as a miss. The outline is cleared before the stat check, so an early return also leaves it empty. On a partial failure inside the scan, whatever has been collected stays in the outline. Callers should rely on the return value and not on the contents.

Other code has to change as well. The data-file reader needs a scan routine that can pass over records without building them. It should walk the same items as `readRecord`, so a damaged record fails the same way whether it is read or skipped. That probably means exposing the preamble check, the record-size bounds and the count check from that file. The CLI lookup moves to a helper that calls the scan and returns an optional record. The old messages for "no such measurement name" and "no record %d" go away in favour of a single failure, and I should check that this is acceptable for that command's users.

Tests should cover these cases. A missing path gives true and an empty outline. A directory path behaves the same. A bad signature or version reports the same message as a load and returns false. A truncated file reports a failure but still sits at its path afterwards. A scan of a valid file finds the selected record with the same fields that a full load produces.